There are two row walkers over prepared statements that do the same job: the typed row cursor and the stored-samples row reader. Each keeps its own statement and its own per-column accessors. Callers of the cursor also have to pass a column count that the statement already knows, and that count can drift from the query. I want one cursor that both kinds of reader share. It should know its own width and offer the null check, integer, real and UTF-8 access the sample readers depend on.

Today TypedRowCursor takes a statement plus a column count and sizes its row buffer from that count. The marker places reader passes a literal 4. The station table reader passes the size of its checked column list. If either number disagrees with the SQL, the buffer is the wrong size. StoredRowReader separately owns a SqliteStatement and wraps next, kind, isNull, integer, real, number, text and utf8 over it. I'll add columnCount to SqliteStatement and have the cursor size its row from it, so the constructor takes only the statement and becomes explicit. StoredRowReader can then derive from TypedRowCursor. A static prepare builds and binds its statement, because a base must be constructed before members. The cursor needs isNull, integer, real and utf8 (a view valid until the cursor moves on) forwarding to the statement.

StoredRows' typed wrappers and any users of number/text still need a look against variant and the existing conversions. A test should check that rows come back with the statement's true width, and that the integer and real conversions and NULL as 0 are unchanged.